The code base has drifted from a single formatting style. Namespace-closing and trailing comments use one space instead of two, and calls are wrapped at a narrower width than the project now allows. The goal is consistent formatting that matches the agreed style everywhere, so reviews show only real changes.

In this file, the anonymous namespace closes with a comment after a single space, and the trailing comment on the default case of runCommand does the same. The LaunchGame call in onLaunchGame is split over two lines even though it fits within a wider column limit. The other files show the same patterns. There, namespace closers with one space or no comment at all become `}  // namespace`, wrapped argument lists get rejoined, and one-line bodies collapse. All of this looks like a formatter with a wider column limit and two spaces before trailing comments.

I am applying the formatter across the tree rather than fixing single spots by hand, so the style stays self-consistent. Nothing changes in behaviour. onLaunchGame still passes nullptr when parameters is empty. No test is needed beyond confirming that the build is unchanged and that rerunning the formatter produces no further edits.